There are two separate serial port classes, one for POSIX and one for Windows. Each carries its own copy of the same logic: setting the event mask, the Close sequence (mark closing, wake the waiter, wait for the other thread's calls to leave, free the handles), and Read's open and zero-count checks. Tests and the CLI have to name the class for their platform. I want a single native port type that every platform builds and that callers name the same way. The shared behaviour should be written once, so the two platforms cannot drift apart in how they close or wake a waiter.

Right now CSerialPortPosix holds m_fd and m_eventFd itself. Its SetEventMask takes m_lock, stores the mask, and when the mask is zero writes to the eventfd so a poller wakes up. Its Close sets m_bClosing, writes to the eventfd, calls AwaitCallsLeft, then clears and closes both descriptors after dropping TIOCEXCL. Read checks CCall and count before calling read(2). The Windows class does the same kind of thing with hComm, hWake and an Io struct. So the ordering around closing, which is the subtle part (wake first, then wait out the other thread, then free), exists in two copies.

The cause is simple: there is no common native class, only two siblings on top of the base. I plan to turn both into one CSerialPortNative that the shared serial source implements for SetEventMask, Close and Read. Each OS file then supplies a few narrow steps: MaskChanged, WakeForClose, FreeHandles and ReadQueued, plus HasHandle. The OS state moves into a private Os struct, built in the constructor and held through m_os. In this file that struct holds fd, eventFd and a reference back to the port, so its Wait can reach m_mask, m_bClosing and Fail. I considered a virtual base with two subclasses, but the factory and the tests only ever want "the one for this OS". A pimpl of per-OS state under one class name is simpler, and it keeps termios types out of the header.

Fail has to be callable from the shared code with either an errno or a Win32 error code, so its error parameter becomes unsigned long. The POSIX side casts it back to int for PortCauseOfErrno and system_category. Every errno I pass in is non-negative, so the cast round-trips. The open-time lambda still maps causes with wasOpen false. ClearModemLine becomes a free helper in the anonymous namespace that returns 0 or the refusing errno. Os::DropLine records the failure under "clear DTR" or "clear RTS", as before, and ENOTTY or EINVAL still count as "no modem lines".

The edge cases stay where they are, because I am moving the logic, not changing it. A cleared mask must still wake a blocked poll: MaskChanged does this and returns Fail("wake waiter") if the eventfd write fails. Close ignores a failed wake, as it did before. FreeHandles has to clear m_os->fd before closing, treat EINTR on close as success, and report errno through its out-parameter so the shared Close can call Fail("close", err) after unlocking. Wait still computes its remaining time against a single deadline, drains the eventfd and loops, and gives POLLHUP, POLLERR and POLLNVAL priority over POLLIN. ReadQueued no longer needs its own CCall because the shared Read holds one.

Other places need updating too. CreateOsSerialPort on both OSes returns CSerialPortNative. The Windows file needs its Io reworked into Os, with rxLock, the wait read, and its own versions of the hooks. The pty link tests, the port tests, the CLI status test and the Windows port tests switch their type to CSerialPortNative and include the new header. I will also put a short comment at the top of each OS file describing its mechanism.

For tests, the existing pty tests should pass unchanged under the new name. They already check that a wait ends on input, on a cleared mask and on Close. They check that a hang-up reports Failed, that a pty's modem lines are tolerated, and that /dev/null fails with NotATerminal and the exact "ENOTTY: Inappropriate ioctl for device" detail. Together these pin down that the Fail signature change kept the errno names and causes. The CLI test still shows that a held port is reported as busy.